The meter session ships every reply to a fixed set of receiver pointers, one per window kind, through a queue that the reader thread fills and the control thread drains. Adding a feature window means editing that fixed set, and any window that wants a certain reply has to depend on the session. We want feature windows to subscribe to exactly the replies they care about, and to connection and disconnection events, without the session knowing about them. The session should keep only its own lifecycle work. Separately, when opening the meter fails, the log should say why.

Today MeterSession does two jobs. It runs the connection lifecycle: it identifies the meter, polls it, counts down on silence and follows plugging and sleep. It is also the reply dispatcher. It holds a public `Receivers` struct with one pointer per window kind (dashboard, meter settings, calibration, PD analyser, trigger, control page, firmware update, packets). PostReport runs on the reader thread and pushes a copy into a mutex-guarded deque, then calls a notifier. DrainReports then runs HandleReport and DispatchReply on the control thread. All knowledge of which window wants which command, index or register lives in the session. Every new feature means growing both the receiver interfaces and the dispatch switch.

I want the routing moved out into a ReplyRouter that the session receives by reference. It should work as a table of reply keys, each with a name and a handler, and each registration returns a handle. The session then registers only what belongs to the lifecycle: the identification echo, any live data index, the fast block, the identify configuration blocks, and the sample-rate register read. Its constructor does this first, so live data is decoded into `live_` before any other subscriber sees the reply. Decoded live data goes out through OnLiveData with a typed LiveHandler that receives both the measurement and the ReplyView, so the dashboard and recorder need not decode again. The registrations are kept in `routes_`, so they end when the session ends.

The old per-window receivers mixed replies with link events, such as the calibration disconnect code and the firmware update connect and disconnect codes. The routing table now carries the replies. The events move to a single LinkListener with no-op defaults. It covers connected, with a bootloader flag, disconnected, and the identification steps. Add and remove keep a vector, and adding skips duplicates. I am also considering a variant where each window subclasses a receiver type. I reject it because it keeps the session as the hub that has to know every window. The control page stays a direct pointer, because the lifecycle sends it codes and it takes the sample-rate reports. It is now set through SetControlPage rather than through the struct.

Threading gets simpler. The session is now purely control-thread code, so the queue, the mutex, the notifier, PostReport, DrainReports and HandleReport leave. Whoever reads the device now has to hand reports to the router on the control thread, and that wiring still needs a look. The session also becomes a PollControl, so another party can change the poll period through SetPollPeriod. I keep that period in `pollPeriodMs_`, which starts at kPollPeriodMs.

Several smaller cleanups come along. identStep becomes an int with named bounds kFirstIdentStep, kConfigIdentStep for reading configuration block 0, and kLastIdentStep. LinkMode and RecorderState are generated from X-macro lists, so the name functions cannot drift from the enums. The local case-insensitive compare in the session file moves to a shared text helper. For the open path, OpenAndConnect stores `openError_`, which is cleared after a good open. It logs the reason through a text callback the GUI can localise, then runs the disconnected sequence.

Tests need a harness that builds a router and registers fake features under names, the way the windows will. That lets them check that each reply reaches exactly the expected rows. They also need to check that the lifecycle's live decode runs before other live-data subscribers and that listeners hear connection and disconnection events. A failed open should leave `openError` set and log its reason, and a later good open should leave it empty. The SetPollPeriod override should change the poll period the session uses.